The row-loop helpers are defined more than once. This file has its own ParallelRowsRuntime and SerialRows, and the buffer frame header has its own parallel loops. Row parallelism should come from one shared place, so schedules and behaviour stay consistent and the duplicate copies can go.

This file defines two local loop templates. ParallelRowsRuntime forks an OpenMP parallel-for with schedule(runtime) on every call, however few rows there are. SerialRows runs the body on the calling thread. The buffer frame header also carries its own ParallelRows, ParallelRowsDynamic and ParallelRowsReduce, and it is now moving to the shared row loops in zvcore/core/parallel.h. Keeping a private pair here would leave a third copy with its own schedule rules. I would rather delete them and call the shared helpers.

The callers in this file's walks still need a look. Each one has to map onto an equivalent in parallel.h, and I need to check that this file includes that header, directly or through the frame header. The runtime schedule has no match in the frame header's old loops, so I need to confirm parallel.h offers something equivalent or choose a fixed schedule on purpose. A test should pin down that the walk results are the same with one thread and with many.